Inside a text style box in the screen inspector, the colour row never offers its styleguide button when the pointer is over the box. It only reacts to the pointer over the row itself. Hovering anywhere on the text style box should make its colour row active, just as the box already activates its styleguide view. That way the add/remove-to-styleguide action is discoverable.

Today ScreenTextStyleView::enterEvent and leaveEvent toggle focus only on m_styleguideView and emit hovered. The InspectorColorView created in reloadRows knows nothing about the pointer being over its container. The colour view now has a setFocused entry point that lets a container keep the row active. So the fix is to forward the same true and false calls to m_colorView next to the styleguide view, guarded by a null check because the row is optional. I prefer this to having the colour view watch its parent's hover itself, because it mirrors the pattern already used for the styleguide view.

There is one edge case. reloadRows can rebuild the colour view while the pointer is already inside the box, and no enterEvent follows then. So the new view must start with setFocused(underMouse()). A test should pin down three things. Entering the box makes the colour row active. Leaving makes it inactive. A reload while hovered yields an active row.